When the program runs as root with a pupil's HOME (sudo -E, or su without -), the settings folders and set.ini it creates end up owned by root, so the pupil can no longer save settings. A link in the pupil's path can also lead root to create or change files in another account's folders. Created folders should belong to the HOME's owner, such links should not be followed, and a documents folder named in user-dirs.dirs should be used only when it belongs to that owner.

Today CreateFolderChain walks up to the first existing ancestor and makes each missing folder with CreateOneFolder. That calls std::filesystem::create_directory and falls back on FolderExists. As root, this creates the folders owned by root and follows any link along the way. DefaultDocumentsFolder, for its part, takes XDG_DOCUMENTS_DIR from user-dirs.dirs whenever it is set, so a pupil's file can name any folder at all. I will route each step of the chain through CreateFolder from model/file_io.h. It applies the same link rules as a write and hands a folder root makes in another account's folder to that account, so I don't repeat that logic here. For the XDG folder I add a check that applies only when the effective uid is 0 and HOME is not root's own. The folder, or while it is missing the nearest existing folder above it, must belong to the HOME's owner; otherwise $HOME/Documents is used.

The comments on both declarations need to say this. "A link that may not be followed" becomes a further reason CreateFolderChain returns false. The tests run only as root. One makes the pupil's Documents, PT-36Temp and set.ini and checks they are owned by the pupil, who can then save again. Another places a pupil-owned link to another account's settings at PT-36Temp, and in a second case at Documents itself. It expects SettingsError and the other account's set.ini left unchanged.